The mesh-reading header mixes two jobs. Besides parsing VTK files, it uploads parsed data to the device, builds connectivity and normals, and turns raw arrays into a mesh. The host data type is named after VTK and carries a VTK-only line count, yet arrays passed from Python and test grids use it too. Loading takes an opaque `fromFile` flag to decide what it prints. I want file readers to do only parsing, and loading, connectivity and array conversion to sit with the mesh code. Callers should read, then load, with unchanged messages and error behaviour.

Today `VtkMeshData` is the one host-side description of a hexahedral mesh: points, cells and the two material fields. It also has `lineCount`, which only a VTK parse fills. `readVTK` parses and then calls `loadMesh`, which allocates elements and nodes, reorders points into SoA, uploads them, fills in default materials and builds connectivity. `loadMesh` takes `bool fromFile`, probably only to pick the line it prints. `meshDataFromArrays`, `buildConnectivity` and `faceOrientation` are declared in the same reader header. As a result, the test grid helper and anything that wants connectivity has to include the VTK reader.

The real issue is coupling. The arrays path and the test grids build a "VTK" struct that was never near a file, and the loader has to know where its data came from. I'll move to a neutral `HexMeshData` in its own mesh header with only the geometry and material vectors. `loadMesh` and `meshDataFromArrays` go to a mesh-load header, and `buildConnectivity` and `faceOrientation` go to a connectivity header. The reader header keeps only parsing plus `readOBJ`.

The line count still matters: `readVTKData` prints "Read %d lines from file". It doesn't belong in the neutral type, so I'll return it through a small optional summary out-parameter on `parseVTK` and `parseVTKText`. When it is null, the parser writes into a local dummy, so callers that don't care pass nothing. The parser holds a reference to the summary rather than a member copy.

For the bool, I'll have callers pass the line to print. The VTK reader header exports the format "VTK file loaded: %d elements, %d nodes\n", and the arrays path passes its own constant. That keeps the loader ignorant of sources without inventing an enum it would have to switch on. I'll drop `readVTK` instead of keeping it as a wrapper. Its whole point was the bundling, and `loadMesh(readVTKData(path), mesh, kVtkFileLoaded)` says the same thing plainly.

Call sites follow from that. `Lumivex::load_mesh` and `load_mesh_arrays` pass the loaded line, and `adoptMesh` takes a `const char*` instead of a bool. The config runner and the reader tests switch to read-then-load. The test helper includes the load and connectivity headers and builds `HexMeshData`. That helper calls `loadMesh` with two arguments, so the new signature needs a default for the line; I need to settle what that default prints. Error ordering is unchanged in kind. `readVTKData` is evaluated before `loadMesh` runs, so a parse failure still leaves the mesh untouched, and `adoptMesh` still marks the mesh unusable if loading itself throws. The material-field upload, including its size-mismatch warning and the 1.0 refractive-index default, moves with `loadMesh` unchanged. The header comment on `parseVTK` will no longer list binary files among the errors, and the summary comment mentions counting text lines of a binary file. Whether the parser really accepts binary input still needs a look before I keep that wording.

Tests should pin down a few things. The one-per-line cube reports 17 lines through the summary and matches the packed layout point for point and cell for cell. Parsing without a summary still works. A missing file still surfaces exactly "Cannot open VTK file." through the read-then-load sequence. The short scalar section still yields 7 refractive-index values, so the mismatch warning fires at load. It would also be worth checking that the loaded line printed for files and for arrays is unchanged.